The loadsheet PDF asks for the Helvetica font by name. On Windows with the offscreen platform there is no font substitution, so that family can be missing. The text should render with a font that is always available. Copying words like "Take-off" from the PDF should also give back the exact letters.

Right now `draw` builds its title, heading and body fonts from the family name "Helvetica" at 16, 11 and 10 points, with the first two bold. Where a font configuration exists, a missing family quietly gets a substitute. Under offscreen on Windows nothing substitutes it, so the requested family may simply not resolve. The safer base is `QGuiApplication::font()`, which the platform already resolved. I set the point size and boldness on a copy of it, using a small lambda so the three fonts stay consistent. That means `QGuiApplication` replaces `QFontMetrics` in the includes. I should check that nothing else in the file still needs `QFontMetrics`.

The second concern is text extraction. Shaping can merge letters into ligatures, so a reader copying "Take-off" might get fewer characters back. Setting `QFont::PreferNoShaping` asks Qt not to shape, which keeps one glyph per letter. A test should render a sheet containing "Take-off", extract the PDF text, and assert that the string comes back intact. It should also pass on the offscreen platform.